The attribute tests for the XML reader are hard to read and noisy. A single data-driven test mixes plain correctness cases with the one pathological case, 100,000 attributes. Because of that, every row runs under an address-space cap, measures memory, checks timing and prints milliseconds and kilobytes to stderr. Most rows are ordinary limit checks and belong with the other limit cases. Only the huge-element case needs the time and memory guard, and the tree-size check on attribute values needs its own limit. I want each concern tested once, plainly, with the boundaries still pinned down.

Right now `attributes_data` feeds `attributes` a table of an XML body, a tree factor, an expected failure and an expected German message. For every row, `attributes` starts a `PeakMemory`, installs a 256 MB `AddressSpaceLimit`, times the parse and writes the timing and memory growth to stderr with `fprintf`. It then checks the result against a 1000 ms bound and a 64 MB growth bound. That guard exists for one reason: Qt's reader once spent half a minute comparing 100,000 attributes with each other. The other rows are 256 against 257 attributes, quoted '=' and '>', comments, CDATA and a DOCTYPE. They are just limit checks that happen to run under that apparatus, and the stderr output on every row is noise.

`limits_data` already holds cases of the same shape: an XML body, two integer columns left at 0, a `Failure` and a message. So I move the plain attribute cases there and let the existing `limits` test check them without any timing. While moving them I tighten the boundary. The passing row becomes exactly 256 attributes whose values hold "x=>y=z", not 200, so the count is tested at the limit with awkward values. The failing row is 257 attributes with '>' inside the values. The comment case and the CDATA case fit in one document. Each hides 1000 attributes' worth of tag inside a comment or a CDATA section, including "->" and "]] >", and expects no failure. The rows with a quote inside a comment, and with an instruction plus a DOCTYPE entity holding '>', still expect `TooLarge` with "Das Element \"Item\" hat mehr als 256 Attribute." I keep the row of many elements with 200 attributes each as it is.

The 100,000-attribute case gets its own test, `manyAttributesAtOnce`. It is the only one that needs the cap, the peak-memory measurement and the 1000 ms bound. It uses the default limits and the plain overload of `parse` that takes only the error string. It checks that the result is null and compares the message. I fold the measured/unmeasured branch into one condition, `!measured || growth < 64 MB`, and drop the `fprintf`, since the assertions carry the numbers in their failure text.

Attribute values counting towards the tree size is a different concern. It needs `maxTreeFactor = 1`, and that was the only reason the old table had a tree-factor column. It becomes `attributeValuesCountTowardsTheTree`: 100 attributes of 10,000 bytes each, with the message about needing more than 1 MB of working memory. Neither of the two new tests needs the `Failure` out-parameter. The null root plus the exact message is enough, and the `Failure` values for these messages stay covered by the rows in `limits_data`.

Other tests follow the same pattern, and I handle them in the same spirit. The picture widget's over-budget test is data-driven only to carry a JPEG row that never runs the guards. It becomes a single 8000 × 8000 PNG case. The import test's `manyAttributes` loses its note column and branches: whether the import is refused follows from `count > 256`, the stored rows are compared either way, and the stderr timing print goes. The thumbnail test loses a redundant path variable. None of this should change what any test accepts.

The result should pin down several things: the exact 256/257 boundary, '=' and '>' inside quoted values, tags hidden in comments and CDATA, a quote inside a comment not throwing off the scan, and a prolog not confusing the count. The flood of attributes must be refused within a second and in bounded memory under the cap, and attribute text must count towards the tree budget.